The test for 2vuy camera frames, which the reader cannot wrap and must convert, is too weak. It uses only tightly packed rows (row bytes 1280 for a 640-wide frame). Every row is identical, and it checks just three pixels. A converter that ignores the row stride, or reads a row from the wrong offset, would still pass. I want the test to cover frames whose rows carry padding, and to check every converted pixel against what it should be. The reader's frame handling is being reworked, so the stride handling needs to be pinned down.

Today the test fills a 640 by 480 buffer with one repeating Cb, Y'0, Cr, Y'1 pattern (a white pixel then a black one) and describes it with row bytes 1280. It then asks fastestCoreImage for an image and checks that the image does not sit over the test's own memory. Finally it compares the first two pixels and one pixel near the end against alpha-first white and black. Because every row is the same and there is no padding, a conversion that walks the source as one contiguous run, or mixes up rows, produces exactly the same bytes. The test cannot tell the difference.

I want rows that differ from their neighbours. Even rows will hold white-black pairs and odd rows black-white pairs, so a row taken from the wrong place shows up. I will run the same check at two strides: 1280, which is tight, and 1408, which is padded. The padding bytes get 0xEE, a value no real row contains. Conversion goes to a private ARGB copy, so I will build the full expected 640 by 480 by 4 buffer while filling the source, and compare the entire pixel vector at once. That is stricter than sampling pixels. The frame size will be row bytes times 480, so the last row's padding falls inside the described memory. The reader's fit checks should accept that, though I still need to confirm they do for the padded case. The name of the test will say that conversion happens row by row.

I will reuse one reader across both strides on purpose. The reader is gaining a small cache of images keyed by the full buffer description, and SameFrame compares row bytes as well as pointer and size. So the second description must never get back an image made for the first, even if the new vector happens to land at the old address. The assertion that sourceBase differs from the frame stays, so the padded case also proves the reader copied rather than wrapped. The null-image and pixel failure messages name the row bytes, so it is clear which stride broke.

Nothing outside the test has to change for it to make sense. If the 2vuy conversion currently assumes tight rows, the padded case will expose that, and the converter would then need to honour the stride it is given.